Sending a message costs a writability wait before every single send, even when the socket has just accepted bytes and almost certainly has room for more. On a fast link this adds a poll per chunk and slows bulk writes. The writer should send straight away while the socket keeps taking data, and wait only once it stops. Timeout and error handling must stay as they are.

Right now `writeMessage` calls `m_socket.waitWritable(m_timing.waitMillis)` at the top of every pass through the inner loop, before every `send`. That includes the first try on each frame and every try after a partial write that made progress. A `WouldBlock` result just jumps back to that wait. So even the common case, a frame that goes out in one `send`, pays a poll first. I want to assume the socket is writable at the start of each frame and after any send that moved bytes. I only wait once a send comes back `WouldBlock` or `Done` with zero bytes. I track this with a per-frame flag, not by dropping the wait, because dropping it would spin on `WouldBlock`.

Error and timeout paths keep their meaning. An error from the wait or any send status other than `Done` or `WouldBlock` still returns false. A timeout still counts toward `m_timing.idleLimit`, and progress still resets `idle`. The flag starts fresh for each frame. A test with a fake socket should check three things. A frame accepted in one send triggers no wait. Partial sends that make progress go back to back. A `WouldBlock` is followed by exactly one wait before the retry, and repeated timeouts still fail once past `idleLimit`.